Today any account can create an unlimited number of spaces, and a space owner can add other people as members without limit. That lets one account burden the storage and everyone else: it can pile up spaces, push a user into as many foreign spaces as it likes, or try many email addresses in bulk. We want caps per account. There should be a ceiling on live spaces owned and a ceiling on how many other people's live spaces a user belongs to, both refused with a clear 409. Member additions per account should also be rate-limited, with a 429 and a retry hint.

Right now the SQLite `create_space` opens a `BEGIN IMMEDIATE` transaction, prepares the space insert and the owner-membership insert, runs them, and then commits or rolls back. It returns a plain `StoreStatus`, so it has no way to say "not created". The `WriteTxn` used by member addition has nothing that counts a user's memberships. Nothing stops an owner from creating spaces without end, or from making another user join an unbounded number of spaces.

For the owned cap, the count has to happen inside the same transaction as the insert. If the handler counted first and then created, two concurrent requests could both see room. So `create_space` takes `max_owned` and returns `StoreResult<bool>`. It counts spaces with `owner_id = ?` and `deleted_at IS NULL`. If the count is below the cap, it inserts both rows and commits. If not, it rolls back and answers false. A database error still rolls back and comes back as an error, so false only ever means "at the cap". `BEGIN IMMEDIATE` together with `write_mu_` already serializes SQLite writers. Postgres needs more: there I lock the owner's `users` row `FOR UPDATE`, so creations by one owner from several processes are counted one after another. An empty count result counts as room. The comparison is strict, so an owner may hold exactly `max_owned` live spaces. Deleted spaces do not count.

For memberships, I add `memberships(user_id)` to `WriteTxn`. It counts the user's memberships in live spaces that belong to someone else (`owner_id <> user_id`), so spaces the user owns do not use up this cap. It runs on the write transaction that `add_member` already opens, and the handler refuses with a 409 once the count reaches `max_memberships`. The rate limit comes before the email is parsed, and every attempt counts, so addresses cannot be probed in bulk. Its 429 carries a Retry-After header. If no limiter is configured, there is no limit.

Other places have to change as well. The `Storage` interface and its comment need updating. The Postgres implementation needs both changes. `FeatureContext` gets a `SpaceLimits` struct with defaults. `Config` needs the three knobs, and the server wiring that builds the context and the limiter probably needs a look too. Any test fakes of `Storage` or `WriteTxn` also have to follow the new signatures.

Tests should cover these cases. Creating beyond the owned cap gives a 409, and no stray space or member row is left behind. Deleting a space frees a slot. Adding a member who is already at the membership cap gives a 409, while spaces that member owns do not count toward it. Going past the per-hour add budget gives a 429 with Retry-After, and a failed or malformed attempt still uses up budget.